When the download center counts downloads per row, it awaits a global stats pass and then writes the counts into the rows it read before that pass. If a reload replaces the rows during the pass, the stale rows come back. The same can happen after the screen is unmounted. Counts should land only on the current rows of a still-mounted screen.

Today _syncDownloadCountsFromEntries takes `rows` and awaits _computeGlobalDownloadStats over them. Once the await returns, it checks only that the stats came back ok, that `self` is alive and that the optional loadToken still matches _owner.loadToken(). It then loops over its own captured `rows` and writes counts into them, and that copy presumably ends up pushed back to the owner. A load that replaces the rows without a token mismatch, for example a call made with no token, or an unmount during the pass, lets the older row set come back with counts attached. I'll add a !_owner.mounted() bail-out. After the await I'll re-read rows from _owner.rows() and stop quietly if the result is not an array. The counts are global stats keyed per row, so applying them to the fresh rows is right. Snapshot-and-compare would just throw away useful work.

Rows that are new since the pass may get counts from data that is slightly old. That seems acceptable because the periodic count timer corrects them on its next run. A test should reload the rows while the pass is suspended and assert that the new rows stay in place and carry counts. A second test should unmount mid-pass and assert nothing is written.